After restoring a backup, the program has to come back up on the restored data, and today it cannot do that cleanly. A new copy started while the running one is still alive finds the single-instance lock taken and the database still open, so it refuses to start or races the old process over the database file. The user is left to close and reopen the program by hand. When a restore asks for a restart and the program exits normally, a fresh process should start only after the old one has fully let go of its database and lock.

In main the Database, TerminationSignals, AppContext and QQmlApplicationEngine are locals of main itself. They live until main returns, after QApplication::exec() and after the log is closed. The instance lock also lives in main. Code running inside the event loop has no point at which the database is closed and the lock is free, so it cannot launch a successor safely. Starting the successor from the restore handler would have it meet a held lock and an open database. That is the root of the problem: the resources are tied to main's lifetime, and nothing happens between "the app finished" and "main returns".

I'll give everything that holds the database and the window its own scope by moving it into a function that takes dataDir and returns the exit code. When that function returns, the engine, the back end, the signal handler and the database are all destroyed. They go in reverse construction order, the same order as today. AppLog is written to and closed inside it too. The body is the current code carried over unchanged except for one detail: the objectCreationFailed connection used &app as its context object. app is not visible inside the helper, so I'll use &engine. The engine outlives every point at which that signal can fire, so the queued exit(-1) still behaves the same.

Back in main, once the helper returns I'll check for a restart request. It applies only when the exit code is 0, because a failed QML load or database error must not turn into an endless relaunch loop. If there is a request, I release the instance lock explicitly and then call QProcess::startDetached with applicationFilePath() and the original arguments minus argv[0]. If the launch fails, there is no window left to show a message in, so I log it with qCritical. main still returns the same exit code either way. I chose this over having the new process wait for the lock or retry, because that puts timing guesses into startup for everyone. Ordering it in the old process costs nothing.

The request has to come from somewhere. Desktop is the object the back end already uses for OS-level actions, and tests substitute a FakeDesktop for it. I'll have it record that a restart was asked for, and main will read that through Desktop::restartRequested(). I still need to look at how the restore path sets this flag and quits the event loop with code 0. I also need to confirm that the instance lock has a release() that is safe to call before its destructor runs again. The include for Desktop and for QProcess goes at the top.

For edge cases, the early refuseStart returns inside the helper give a nonzero or refusal code. I need to confirm refuseStart never returns 0, or a restore request could pair with it. A restore that sets the flag and then exits through a QML failure gets -1 and does not relaunch, which is what I want. The arguments are passed through so a custom data directory or flag survives the restart.

Testing the actual relaunch is awkward in a unit test. What a test should pin down is that completing a restore through the window marks the restart request on the fake desktop and asks the application to quit with code 0. It should also check that a plain close leaves the request unset. Beyond that, I'd check by hand that the restored data appears after the automatic restart.